The battery capacity inputs read from the database carry too little for a battery analysis report. A schedule does not say which load it belongs to or what its daily schedule is called. A consumer does not say whether it is switched manually or automatically. There is also no way to get the required capacity already stored for a variant. The analysis needs to name each load and schedule, tell one load's schedules from the next one's, show each consumer's operating mode, and compare against the stored capacity. It must work this out without changing how the capacity is calculated.

Today `capacityInputs` reads the variant's loads from proj_inv, taking only Kod and Kpd_Inv. For each load it reads that load's schedules from proj_graf0, and the DC schedules come from proj_graf12_0. `scheduleOf` fills a `CapacitySchedule` with the ac flag, Kinv, month names, monthly rows, intervals and consumers. The consumers come from proj_ep0 or proj_ep12_0 with Kod, Name, SPnom, SPpik and ClearSinus, and the DC query puts a literal 0 in the ClearSinus position. Nothing about which load a schedule came from survives, and the schedule's own name is not read. A battery analysis that lists schedules by load and name therefore has nothing to print. Nothing exposes the Cras_AKB value in project1 either.

The struct is gaining `loadKod`, `load` and `name`, and `Consumer` is gaining `rejim`. My job here is to fill them. I'll add SutGrafName as the seventh column of the shared schedules query, so it sits at index 6 for both AC and DC. `scheduleOf` can then set `s.name` from `g.value(6)`. Rather than have `scheduleOf` look the load up again, I'll pass the load's key and name in from the caller. The caller already iterates proj_inv, so I only add Nagr_Name to that select and hand over `loads.value(0).toInt()` and `loads.value(2).toString()`.

DC schedules have no proj_inv row: they hang directly off the variant. I'll give them loadKod 0 and the fixed name "Нагрузка АБ". The struct comment says the key tells one load's schedules from the next one's. That works only if 0 never collides with a real proj_inv Kod, which is probably true for autoincrement keys but worth a check. Kinv stays 1 for DC as before.

For consumers I append Rejim as the sixth column in both the AC and DC selects, after the ClearSinus or 0 column, so the existing indices 0 to 4 keep their meaning. The aggregate initialiser of `Consumer` gets the periods placeholder `{}` followed by `c.value(5).toString()`, matching the new member order where `rejim` follows `periods`. The record-based path in `toConsumers` elsewhere is reading "Rejim" too, so both routes agree. I assume proj_ep12_0 really has a Rejim column, because the DC select now names it. If it doesn't, that query fails and DC consumers come back empty, so I need to confirm it.

`storedCapacity` is a small select of Cras_AKB from project1 by Kod. It goes through the same `opt` helper, so a NULL gives nullopt, and a missing variant row also gives nullopt. The header declaration is already being added with that contract.

None of this touches the capacity arithmetic. Names and mode are carried along but not read by `capacityByProfiles`/`profilePowers`, and the values in the existing columns are unchanged. The calculator's refactor into `capacityRefusal` and `profilePowers` lives elsewhere.

A test should build a variant with two AC loads and a DC schedule and check several things:
- each schedule's loadKod, load and name match its row, and the DC ones show 0 and "Нагрузка АБ";
- the consumers carry their Rejim text for both AC and DC;
- `storedCapacity` returns the stored number, nullopt for NULL and nullopt for an unknown variant;
- computed capacities are unchanged against an existing fixture.